The client model reads the host's answer to a test run and to a status check in two near-copies of the same code. Both handle a missing reply, a reply of the wrong kind and a good result, and they differ only in what a good result means. Keeping the two in step by hand is error-prone, and a fix to one could easily miss the other. I want that reading done in one place, with every outcome callers see today kept exactly as it is. Several nearby statements are also wrapped out of step with the project's formatter and should be brought in line.

Today `ClientModel::test` and `ClientModel::check` each pass `request` a lambda that turns an `std::optional<Message>` into a `TestOutcome` and hands it to a `CallerReply`. In both, an empty optional gives `TestOutcome::failed(noAnswerFromTheHost)`, and a reply that is not a `Message::TestResult` gives `TestOutcome::failed(unexpectedReply)`. After that they split. A try returns `TestOutcome::action(result->ok, output-or-empty)` whatever `ok` is. A check turns `ok == false` into `failed` with the output or the literal "failed", and otherwise returns `TestOutcome::statusCheck(result->isOn, output-or-empty)`. The first two branches are copied word for word, so a change to how no answer or a wrong reply is reported has to be made twice.

I plan to move that logic into one free function in the file's anonymous namespace, next to `testTimeout`. It takes the reply and a flag saying whether this is a status check, and each lambda becomes a single call to `answer(...)`. I could keep two small helpers, or one helper with a callback for the good case. But the split is one `if`, and the shared prefix is most of the body, so a bool is the plainest form. Since the function lives outside the class, it has to name the outcome type by its namespace-level name, `ClientTestOutcome`, and the class constant as `ClientModel::noAnswerFromTheHost`. Inside the class it was reached as `TestOutcome` and unqualified, so I need to check that `ClientTestOutcome` is the type `TestOutcome` aliases. `unexpectedReply` is already used unqualified from member code, so it probably sits in the same anonymous namespace and needs nothing extra.

The order of the checks has to stay exactly as it is. A try with `ok == false` must still come back as an action outcome carrying `ok` false and the host's output, not as a failure. A failed check with no output must still say "failed". A successful check with no output must still get an empty string. `isOn` is passed through untouched, so a host that omits it behaves as before. The lambdas still capture `CallerReply(context, std::move(onDone))` by move, so the context guarding around the callback does not change.

`updateDeck` keeps its logic. Only its call to `request` is rewrapped so the lambda's parameter list fits on one line. `waitUntilReady` has its `ConnectionWait` arguments rewrapped the same way. These are pure layout changes to match the formatter. The same rewrapping is due in the test host's `answer`, in `ActionRunner::runAction` and in a long `make_unique<LinkHandler>` line in a test, so those files get touched along with this one, with no change in behaviour.

Nothing outside this file calls the new helper, and the public interface of `ClientModel` stays as it is, so no header or caller needs to change.

Tests should pin every branch through both public entry points, not just the helper. For `test`: no reply within the timeout gives the no-answer failure, a reply of the wrong message type gives the unexpected-reply failure, and a `TestResult` with `ok` false still arrives as an action outcome with the output kept. For `check`: the same two failures, `ok` false with and without output ("failed" in the latter case), and `ok` true with `isOn` passed through. The existing test host already answers a status-check test with `isOn` set to true and output "tested", which covers the happy path. The failure cases probably need the host made to withhold replies or send something else.